The store map screen centers on the store but does not frame a sensible area around it. The map should show roughly 40 km in each direction around the store, fitted to the view, so users see the surrounding area. Today this zoom level is not asserted anywhere.

In TheCoordinateGoesThroughSixDecimals the test only checks that the annotation's coordinate matches the map's centerCoordinate to within 1e-6. Nothing checks the zoom. I want the screen to set the map's region to a span of 40000 by 40000 meters around the store, passed through regionThatFits so the view adjusts it to its own aspect ratio. I also want the test to pin that behaviour. Comparing against a raw degree span would be fragile. The better check is to build the same request with sdk::regionMakeWithDistance and regionThatFits, then compare the map's region().span to the fitted span.

That alone could pass if the fitting logic were wrong. So I add a second check: this map is tall, so the narrow east-west side should cover the 40 km. I turn longitudeDelta into meters with sdk::kMetersPerDegreeLatitude times cos(latitude) and assert it is within 1 meter of 40000. This needs <cmath> for std::cos and M_PI. The screen code that sets the region probably needs a look too.